The sequence import checks only a step's time, record interval and cycle count, and a ramp entry's time and interval, against what a run can hold. A file can still bring in a step whose temperature, speed or pressure the editor would refuse. It can also bring in a step numbered no higher than the step before it. Those sequences get stored and only fail later. The import should hold each step and ramp entry to the same limits the editor stores under: °F, rpm, and pressure up to the unit's Max Pressure. When it refuses a line, the message should name the file line, the step and the value.

Today ParseSequenceText reads each step line into an array of fields. It hands CheckStep only the step's position and fields 1, 8 and 9, which are minutes, interval and cycles. Ramp lines pass fields 1 and 3 to CheckRampEntry. Both return a QString, and beyondLimits turns a non-empty one into "Cannot import - line N of the file: ...". Temperature, speed, pressure, the ramp flag and the step number never reach the limits. Save's grid validation, meanwhile, checks its own temperature, speed and pressure ranges inline. So the import and the editor disagree about what a step may hold.

SequenceLimits now takes a whole Step and a Limits, and it returns an optional Problem that carries a field, a value and a message. I build the import's limits once per parse with StoredLimits(gMaxPress), because the file holds °F and rpm, just as the editor stores them. The editor builds its limits with ShownLimits, which takes shear-rate scaling into account, so both go through one set of rules. I would rather not keep an ad hoc check in the parser. The editor's check, the import and the fuzz target should all call the same code.

I need StepOf and RampEntryOf to map array indices to named fields. Step fields are 0 number, 1 minutes, 2 temperature, 5 speed, 6 pressure, 8 interval, 9 cycles and 10 ramp flag. Ramp fields are 1, 2 and 3. I export both so the fuzz target can repeat the import's check. The step-number rule needs the previous step's number. I read it before appending the new step, and use 0 for the first step of a sequence. Because the step is appended before the check, the step position passed is still the step's one-based index. I keep outOfLimits returning an empty string when there is no problem, so the existing flow of error into fail stays as it is.

The header comment should show the new message form. The fuzz target has to use the same limits and number-before logic. Tests should pin down a few cases. An over-range temperature is refused with its line and step named. A pressure above gMaxPress is refused. A step number equal to the one before it is refused, while the first step of each sequence starts fresh. A file that was valid before still imports.